The comment above the MarginCase tolerances blames the slower tail of the 60 and 70 deg loops on the sampled detector's half-period delay. That is not the cause. The comment should state the allowances correctly, including the larger 17 % departure on one channel at 70 deg, so nobody chases the wrong cause.

The comment names two allowed departures from the linear loop. One is the backward-Euler filter step, about 3 % on the ringing tail at 45 deg. The other is the slower tail of the well-damped 60 and 70 deg loops, which the comment attributes to the sampled detector lagging about half a reference period in a 30 kHz loop, up to 11 %. When I give the linear loop the same half-period delay in the pump, each of these times moves by under 1 %. So the delay explanation is wrong. It also leaves out the worst case, 17 % on one channel at 70 deg. That case is probably at a step other than the default, since 11 % is the figure for the default step.

I'll keep the backward-Euler explanation. For the well-damped tail I'll only record the measured sizes and not claim a cause I haven't found. I'll also add a note that the detector's sampling is ruled out, with the under 1 % figure, so nobody tries that fix again. This is a comment-only change. I still need to check that the MarginCase entries for 60 and 70 deg actually allow the 17 % departure on that channel. If they don't, they need widening, and a test should pin the bound to that measured figure.